Today a plug-in library is checked by its path and then loaded by that same name in a separate step. If a folder or link on the way is swapped in between, the library that gets loaded can be one that was never checked, for example one that another group member controls. The file that is judged must be exactly the file that is loaded, however the names change meanwhile. Each library's handle must be released once the library is unloaded. A refused file is still logged and skipped as before.

Right now PluginFileIsSafe walks from the library's folder up to the root. For each folder it calls UntrustedReason, which runs ::stat on the path's bytes, and it does the same for the file. TPlugin then loads FFileName on its own. The check and the load are two separate lookups of a name. So a symbolic link or folder on the way can point at a trusted place during the check and at a member-writable folder during the load. Checking more carefully by name cannot close that gap. Calling dlopen on the resolved real path has the same gap, and so does checking again after loading.

My plan is to resolve the real path once and then open it component by component from the root, following no links. Each step keeps the folder's descriptor open. UntrustedReason should judge a struct stat taken from the descriptor it holds, not stat a name again. The final file is kept as a close-on-exec path descriptor. I'll replace PluginFileIsSafe with a function that returns that descriptor and the real path, or -1 with the refusal reason. TPlugin's constructor then takes the descriptor and the real path. The load goes through "/proc/self/fd/N", so the loader maps the very file that was judged. Without /proc nothing loads, and I'll document that. One side effect: the loader knows the library only by the /proc name, so "$ORIGIN" in its run path no longer names its own folder. I'll document that as well. The dlerror text should name the library by its real path rather than the /proc name.

The subtle part is how long the descriptor lives. The loader remembers the library under the /proc name. If I close the descriptor while the library is still mapped, a later file opened under the same number would be handed that cached library. So I need a ~TPlugin and a ReleaseFile. They close the descriptor once the library is really gone. If it stays loaded, the descriptor stays open for the rest of the process. That happens when it is marked never to be unloaded, or when it is also loaded as another plug-in's file. A small RAII holder for descriptors keeps the walk tidy on early returns.

The test should race the load. A link in the plug-ins folder flips back and forth between a trusted shelf and a folder someone else may change, which holds a marker library under the same name. The plug-ins load and unload over many rounds. The test checks that the marker never fires, that the count of open descriptors in /proc/self/fd is the same afterwards, and that no message was shown. When running as root, a second pass creates real group members, and a member's own process does the flipping. The user-making code in the shared-folder test should move into a shared test helper.